The view area's drawing and layout work (resizing, scroll ranges, full redraws, selection outline, keeping the cursor in view) lives directly on the editor. Zoom and grid settings sit in the editor state even though they describe only how the view is shown. The wanted outcome is a view area that owns that behaviour and view settings that hold zoom and grid, so the editor is less of a catch-all.

Today the test fixture sizes the view by calling editor.FormResize, and SetZoomAndGrid writes state().zoom and state().gridSetting before calling editor.UpdateScrollRanges and editor.FullRedraw. The menu handlers read and write zoom and savedZoom the same way through EditorState. Zoom, savedZoom and gridSetting are display settings, not image or cursor state, so they belong on the View. The layout and redraw calls belong with a view-area object that editor.viewArea() returns. The cursor and selection fields stay in state(). They describe the document, not the display, so I leave them there.

I am not adding forwarding methods on Editor. Every caller moves to editor.viewArea() instead: the test fixture, the canvas and geometry tests, both benches, and the view menu handlers. Otherwise the old and new paths would drift apart. In the fixture, ResizeView and ResizePalette keep their size arithmetic as it is, and only the call target changes. The existing tests should still pin the result: the view and palette dimensions after resize, pixel output at zoom 10, 23 and 64, and the selection outline toggling back to identical pixels.